The New dialog carries its own copy of modeless-dialog plumbing: disabling the main window, centring the frame on the main window's screen, Escape and close-button handling, transient-parent setup, and the out-of-memory message. Other command dialogs need exactly this behaviour, so it should be shared rather than repeated per dialog, while the New dialog behaves the same.

Right now frmNew derives straight from QDialog and does everything itself. The constructor sets the title and the fixed-size window flags, and it makes the dialog non-modal. Open disables host_.Window(), centres before and after show() so the frame ends up centred and not just the client area, then raises and activates. Cancel, reject and a closeEvent that ignores the close all re-enable the main window and hide the dialog. FileCommands::NewDialog creates the dialog with no parent and sets its transient parent by hand, so it stays above the disabled main window. Ok writes out the "cannot create an image of this size" MsgBox inline.

I'll pull all of that into a CommandDialog base that takes the host and a title. It owns host_, ShowOverMain, Cancel, reject, closeEvent, the transient-parent wiring and ReportTooLarge. frmNew then keeps only its own fields and logic. Cancel probably stays non-virtual in the base, so the Cancel button connects through a lambda. NewDialog gets much simpler. A test should check four things: Escape, the close button and Cancel each re-enable the main window and hide the dialog without destroying it; the frame opens centred; it stays above the main window; and the too-large message still shows the entered sizes.